The X11 helper free functions start with an uppercase prefix, for example X11DisplayScale and X11FindSansFontFile. That makes them look like types, such as X11View and X11KeyEvent, and breaks the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase so call sites read consistently.

The demo builds its DemoPicture from X11DisplayScale(display) and finds its font through X11FindSansFontFile. Those helpers sit next to the types X11View, X11WindowEvents and X11KeyEvent, and they share the same capitalised prefix. At a call site a reader cannot tell a function from a type. Local helpers like mouseEventOf and dpiNameRank are already lowerCamelCase, so the exported ones are the odd ones out.

I will lowercase only the leading letter and keep the rest of each name. The types stay as they are, and so do the macro-style constants such as X11_MODIFIER_SHIFT and X11_HELD_LEFT. A full rename is better than an alias because there is no external ABI to preserve. The declarations in the headers, the definitions, the view loop's calls (x11ConnectionLost, x11TrapErrors, x11UntrapErrors, x11ModifiersOf, x11HeldButtonsOf, x11KeyText) and the unit tests all change together. Behaviour does not change. The existing tests for scale parsing, input state bits and the font lookup should keep passing under the new names, and the build itself will catch any call I miss.